When the result window shows a very large search (say 100,000 hits, all listed), the rendered text is tens of megabytes. Today it is held twice: once by the kept result and once by the text view. Hold it once so big searches use about half the memory for the text. Hit navigation, styling and the caret must behave as before.

Today ResultView::Show takes a const TRenderedResult and passes result.Text to view_.SetText by const reference. The view copies it, while HitList keeps its own result_ with the same text. I want a second entry point, ShowTakingText, that takes the result by non-const reference and moves Text into the view. To avoid duplicating the style conversion between the two entry points, I'll pull it into a helper, ViewStyles, which returns an empty vector when colour is off. One trap is that the helper must read result.Styles only, never Text, because Text may already be moved from when it is evaluated. After the move I clear result.Text explicitly, because a moved-from string is only in an unspecified state and the header promises it is left empty. I keep Show unchanged for callers that still need their copy.

HitList::Show then calls ShowTakingText. Anything that reads result_.Text after this point probably needs a look, since it will now be empty. The test should check three things: the kept result's Text is empty, its Hits are not empty, and every hit's title and path sit at TitleStart and PathStart in the view's text. It should also check that LinkMap matches the shown text's length.